When I click the neighbours button, the selected entry is supposed to be marked as owner (address type "EI") and the address-type field should show this. The status-bar progress starts before that marking happens, and it can let other commands run. The type could then land on an entry that has changed or gone, or the field could show the wrong thing. The selected entry must reliably get the owner type.

In btNachbarn_OnClick I take the entry from AktuellerEintrag() and copy the parcel ID out of the list. Then I call StatusbarProgressBeginn. Only after that do I write eintrag->AdresstypID and set edAdresstyp to cAdresstypEigentuemer. Starting the progress probably processes events, so other commands can run in that gap. The user could switch the selection or remove the entry. The eintrag pointer would then be stale, or the field would be updated while a different entry is current. The fix is to set the address type and the field text first, while the entry is certainly the one the button was pressed for, and start the progress afterwards. Fetching the entry again after the progress starts would not help. It could return a different entry from the one the user acted on. sFlurstueck is already a copy, so it is not at risk. When obGeobuero is null the type is set to an empty UString, as before.

The later steps, NachbarnGet and whatever uses eintrag after it, run after the progress has started. They still need a look for the same kind of exposure. While I am in the file, I only reformat the ZustandFarbe switch onto separate lines, with no change in behaviour. A test should check that when the progress begins, the selected entry already carries the office's owner type and the field already shows "EI".